On several of the program's windows and dialogs, pressing Enter while a push button has keyboard focus does nothing, so keyboard users have to reach for the mouse or the space bar. Enter on a focused button should press it, the same as a click. This should hold on the channel form, the options and port child windows, the modal dialogs opened from the menus (including the language setup dialog, reached from its own menu entry), the print preview and the memory map. The program-windows test should check every one of these windows and fail if any visible button ignores Enter.

Today the program-windows test only checks that each window or dialog opens from its menu. The child-window test checks that the main window holds the channel form, the option window and the COM window. The modal-dialog test records the name of the active modal widget and rejects it. The preview test counts the visible memory map windows. Nothing looks at how the buttons inside those windows handle the keyboard. In Qt, a QPushButton reacts to Return or Enter while it has focus only when autoDefault is on or it is the default button. That is the default only inside a QDialog. So buttons in plain widgets, MDI children and top-level windows, or buttons where autoDefault was switched off, ignore Enter unless they are the default button. That is probably the cause here.

I want one helper that every window check can share. It walks a window's QPushButton children, skips the hidden ones, and collects each button whose autoDefault is false, naming it as the window's objectName, a dot, then the button's objectName. Comparing that list against an empty QStringList gives a failure message that names the exact buttons at fault, which helps more than a bare count or a boolean. I check autoDefault directly rather than sending key events to every button. Many of these buttons close the window or start actions, so clicking them through Enter in one generic loop would have side effects. The behavioural side is better covered by focused tests elsewhere, such as the band dialog and option form key-click tests.

The edge cases decide where the check can run. In the modal-dialog test, the dialog is only reachable inside the singleShot callback while it is the active modal widget. So the list has to be captured there, before reject(), and compared after trigger() returns. In the memory-map loop, I check each visible MemoryMapWindow as it is counted, so the loop body needs braces. The preview window has to be checked before it is closed. I skip hidden buttons with isHidden rather than isVisible, because some of these windows may not be shown at the moment of the check. isHidden still excludes buttons that were deliberately hidden. I also add a row for the language setup dialog, triggered by MnuSetupLanguageFileSetup and expected to be named LanguageForm, so it gets both the open check and the button check.

For this test to pass, the windows themselves must turn on autoDefault for their visible buttons. That work is in the form code, not in this file, and each form still needs a look to be sure none is missed. The helper needs QPushButton, and I keep it in an anonymous namespace.

The test should pin down that no visible button in any of these windows is deaf to Enter, and that a failure names the window and button it found.